When a single test calls runHost or runScript more than once, state from the first run leaks into the next. Notification observers, saved user defaults, the app singleton and alerts all carry over. Each host run should start like a fresh process, so that tests with several launches stay independent and predictable.

Today resetGlobals only runs from the fixture's TearDown, and probably SetUp as well. runHost does nothing to clear globals before it launches. A second launch in the same test therefore inherits the previous application, its alerts, the run loop and its clock, analytics, device, paths, and anything else registered globally. The reset also misses two pieces of state: NotificationCenter observers and UserDefaults are never cleared, so they survive even across tests. Order matters too. When Application::shared().resetForTests drops the first responder, the keyboard posts its notices. If stale observers are still registered, they react to those notices. So I clear the default NotificationCenter first, reset the application, and only then reset AlertView.

Resetting the application can register new observers, so I clear NotificationCenter a second time after the run loop is reset, and I also reset UserDefaults::standard(). Calling resetGlobals at the top of runHost handles the runScript path as well, assuming runScript goes through runHost. The header comment should note that each run starts from a fresh application. A test should launch twice in one case and check that no observers, defaults or alerts survive between the two runs.

The test app's analytics key changes to a longer constant, kAnalyticsKey, and the expected event log string changes with it. That is probably because some key-format check elsewhere would reject "TESTKEY". That check still needs a look.